The three protocol controls (FTP, SMTP and POP) each carry their own copy of the same machinery: the rule that a second action raises "Busy performing another action.", the Error event before a failure propagates, the trail event that notices the control was released from one of its handlers, and the reply time-out. The copies have already drifted in small ways, and every fix must be made three times. I want one shared implementation that all three use. Each control should keep only its own rule for what to drop when an action fails, and its observable behaviour should not change.

Today PopControl derives straight from QObject and owns m_alive, m_busy and m_action along with its own run template. That template raises ErrBusy, marks the action, clears the link's interrupt, runs the body, and on failure decides what to tear down. On a plat::Error it keeps the link open only for ErrInvalidArgument, or for ErrPopRefused while logged in. In every other case it closes the link and clears m_loggedIn, then emits Error. On any other exception it always closes. It touches nothing if the control was deleted in the meantime. Its trail emits PITrail and throws ErrInterrupted if a handler released the control. Timeout and setTimeout pass through to MailLink, and reply deadlines come from m_link->freshDeadline(). SmtpControl and FtpControl carry nearly the same code. Besides the teardown rule, FtpControl also resets its own interrupt flag instead of clearing the link's.

I will lift the shared part into a base QObject in the net layer. It holds the source name, the action code, the busy flag, the alive flag and the time-out, and it provides run, trail, freshDeadline, the signals and a fail helper. Each control then supplies two hooks: beginAction, which resets its interrupt state, and abandon(errorNumber), which drops whatever can no longer be trusted. I prefer hooks to giving each control a shared helper that it calls from its own run. A helper would still leave three catch blocks with the ordering rules copied into each: check the alive flag, reset busy, emit Error last. Passing the error number, with 0 for an exception that is not a plat::Error, covers POP's catch-all close. That works because 0 matches neither ErrInvalidArgument nor ErrPopRefused, assuming neither is 0. I need to confirm that. The base resets the action to 0, which is probably what ActIdle is. That also needs a check.

For POP, the source string is needed both for raise and for the base, so I will hoist it into one constant. The destructor still clears the alive flag itself, through alive(). It has to do that early, while its own members still exist, rather than leaving it to the base destructor. In doDisconnect the local copy of the flag is called alive, so the accessor has to be written as this->alive(). The QUIT exchange still lowers the time-out to at most 5 seconds, or to 5 when it is unlimited, and then restores it.

Keeping the time-out in the base, instead of in MailLink, is the part that needs the most care. The reply deadlines move to the base's freshDeadline, but m_link->open also needs a bound on the connect, and I still need to check how MailLink gets one once its own time-out setter is no longer called. The base defaults to 60 seconds and clamps negative values to 0. Whether MailLink did the same is something to compare, so that the default does not shift without anyone noticing.

SmtpControl and FtpControl get the same rework: Smtp keeps its rule of closing unless the error is ErrInvalidArgument or ErrServerReply, and Ftp's requireIdle goes away. Any header declarations of the removed members and the old Trail enums need to follow, as does the moc or build listing for the new header. Places that read TrailClient and the other trail constants should keep working through the base enum.

Tests for POP should pin down several behaviours. Starting an action while another runs raises ErrBusy with source "PopControl". A failure emits Error before the exception leaves the call. A refused command while logged in, or an invalid argument, leaves the session connected, while other failures close it and clear the login. Deleting the control from a PITrail handler ends the action with ErrInterrupted and no crash. Timeout defaults to the expected value and rejects negatives. A QUIT that times out still leaves the control disconnected, with the earlier time-out restored.